The start-up deployment tests keep two near-identical fixtures, one portable and one Windows-only. Each builds its own temporary program and user folders, installs a headless platform as the current one, has its own file read and write helpers, and tears the tree down by hand. The Windows one also repeats its "undo read-only attributes" loop inside a test. This duplication already differs in small ways and is easy to get wrong. The platform is also installed and removed by hand in many test fixtures. I want one shared setup for both suites, with the current platform reset even when a test fails partway.

Today WindowsDeploymentTest does everything itself. SetUp picks a random root under the temp directory with a Cyrillic piece in its name and creates "program" and "user" below it. It points host.ExecutableFile at Velmora.exe and host.UserDataDirectory at the user folder, converting both through a local Utf8 helper, then calls platform::SetCurrentPlatform(&host). TearDown clears the current platform, walks the tree setting every entry to FILE_ATTRIBUTE_NORMAL so read-only items can be removed, and calls remove_all. Source(), User(), Write and Read are local too. The portable StartupDeploymentTest has the same shape. It uses narrow names and "Velmora" as the executable, and in teardown it adds owner_all to non-symlink directories instead of touching attributes.

I want a single fixture that both suites derive from, built from two things: the root folder name and the executable's file name. Those are the only real differences between the two setups. The Windows suite passes a wide string with the Cyrillic segment and the random number. The portable one passes the test name and a random number. So the shared constructor should probably take filesystem paths. The name is built in the constructor with std::random_device{}() rather than in SetUp. For the portable suite that means calling current_test_info() at construction time, which googletest should already have set by then. It is worth a check.

"Give back rights" before removal should live in the shared fixture as one helper. It clears attributes on Windows and adds owner permissions to real directories elsewhere. The case loop in FoldersAtTheTemporaryNamesKeepTheirAttributes clears User() before removing it and the source tree, and it can call the same helper on User() instead of carrying its own copy of the loop. The helper must still ignore errors the way the current loops do, because a half-built tree is normal here. Utf8 is still used in that test's SCOPED_TRACE, so the shared fixture needs to offer it. Read and Write move across, and the fstream include goes away from both files. Count and Tree stay where they are, because each suite uses its own.

For the current platform, a scoped guard held as a member is better than SetUp/TearDown pairs. It is reset even if setup throws or an assertion returns early. The member must be declared after the headless host so it is destroyed before the host. The same guard suits the animation, headless form, tab, main window and error report tests. In SlideTest the test that reinstalls the host through a Platform reference, and later sets it back, can drop both calls because the fixture already installs the host. HeadlessTest keeps its TearDown, but only to reset the form. The form has to go while the platform is still current, and member teardown order keeps that: TearDown runs first, then the guard.

One edge to keep in mind is that the Windows suite's temp root must still contain non-ASCII characters. The shared fixture must therefore build paths from fs::path and convert them to UTF-8 explicitly, never through string() on Windows.

No new behaviour is being tested, so the existing suites should simply keep passing on both platforms. That includes the Windows attribute test, which repeatedly empties User() between its cases. A useful extra check is that after a fixture is destroyed the current platform is null again, so a later test cannot reach a dead host.